The program sometimes quits on its own when the user never asked it to. If a dialog is dismissed by reject() while the main menu is hidden, no window of the program is left on screen, Qt sees its last window close, and the whole application exits. The program should end only when the user closes the login or the main menu, or confirms quitting at login. Otherwise the login or menu, whichever showed last, should come back. This needs a test so the behaviour stays pinned down.

Today Qt's default quit-on-last-window-closed behaviour is what ends the program. A dialog closed by reject() skips the window's own close handling, so the window it was opened from is not brought back. When the menu happens to be hidden at that moment, nothing is visible, lastWindowClosed fires, and the event loop exits. The fix lives in the startup code: turn off setQuitOnLastWindowClosed, watch the login and the menu so I know which one showed last, and after lastWindowClosed put that one back unless endProgram has marked that we are ending. Keeping Qt's auto-quit and special-casing each dialog would miss the next dialog that calls reject(). A single home-window rule covers all of them.

The test in this file has to run inside a real QApplication::exec(), because the bug only appears in the event loop. After logging in as "00000006", I show a TAboutBox, hide the menu, and call reject() from a singleShot. A polling timer exits with 42 once the menu is visible again. A guard exits with 43 after 10000 ms so a failure cannot hang the run, and a return of 0 means the program ended by itself. The failure message spells out these codes.

The second half checks the other direction. Closing the menu in a fresh exec() must still end the loop with 0 and leave the menu hidden. That proves the user can still quit, which depends on the menu's close going through endProgram. I should confirm that path actually sets the ending flag.